Today, saving settings at shutdown fails silently. If the file can't be written whole, nothing tells the user. Likewise, if the folder beside the program won't accept files, nothing says so at start-up. Settings, designs, situations and the log are written there, so these failures should be reported and the old settings kept.

In the scene class, write_settings is a virtual void. The settings file "qvd.ini" is written at shutdown, but callers can't learn whether it worked. I'll make it return bool. It returns false when the file couldn't be written whole, and in that case it writes a log line and keeps the old file. Overrides of write_settings and its callers still need a look to match the new signature. A test should confirm the old qvd.ini survives a failed write.

The run folder takes settings, designs, situations and the log. Checking it on every write would come too late, so I'll add a private check_run_folder and call it in startup right after read_settings. If the folder can't take a file, it reports on stderr, because the log itself may be unwritable. Among related changes, definition_reader now logs unreadable design files or files with no values, and the main loop clamps sleep_time.